The diagnostic log builds its lines by adding strings together and converting numbers with the standard library. On Windows that code costs several kilobytes the build's size budget cannot afford. The same log lines are wanted without that cost, with the POSIX log file kept consistent with the others.

The POSIX LogFile::WriteLine builds each line as "[" plus std::to_string(getpid()) plus "] " plus the UTF-8 text plus a newline. It then writes the result in a loop that retries on EINTR. The Windows log file and the logging services build their lines the same way, and in the Windows build the string additions and std::to_string pull in code that does not fit the size budget. The updater already carries a formatter, FormatAnsi from platform/framework.h, so every log line can come from a single call to it. I am moving the shared logging code and the Windows sink to it. I am changing the POSIX sink too, so that all three build their lines the same way, even though size matters less on POSIX.

Here the line becomes FormatAnsi("[%ld] %s\n", ...). The pid is cast to long so it matches %ld whatever width pid_t has. utf8.c_str() goes in as %s. When the block above runs, the bytes above 0x7F have already been replaced by '?' before the call. I assume an embedded NUL in the text would cut the line short, where the old concatenation kept it; that is probably harmless. The write loop stays as it is. FormatAnsi probably returns an AnsiString, and I am storing it in a std::string here, so I still need to check that this converts, because the loop uses out.data() and out.size(). A test should check that a written line reads exactly "[pid] text" followed by a newline.